Files saved by early FastTracker 2 (versions 1.02 and 1.03), for example dontyou.xm, play about 2.4 dB louder than OpenMPT plays them. Today they are panned by the square root like later FastTracker 2 files. They should pan linearly like the other trackers, so their loudness matches OpenMPT.

Right now rulesForModule handles a FastTracker file whose formatVersion is below kVersion104 by copying trackerRules() and overriding only gainRamp to kShortRise. That keeps FastTracker 2's square-root panning law. The early files were probably written expecting linear panning, which would explain why dontyou.xm comes out 2.4 dB hotter under the square root than OpenMPT plays it.

I could add a second override for the panning law alone. Instead I'll start from withOwnMixing(trackerRules()), which probably applies the non-FastTracker mixing defaults: linear panning and the short gain ramp. That keeps early files in step with the "others" branch of the header comment, so they don't drift apart field by field. I still need to check that withOwnMixing sets gainRamp to kShortRise, since the test expects that value. The tracker label "early FastTracker 2" and the version suffix on the reason stay as they are. I'll update the header comment to say the early versions pan linearly. In the rules test, the 0x0102 row should now expect PanningLaw::kLinear with kShortRise. The 0x0104 FastTracker and MilkyTracker rows keep kSquareRoot and the five-millisecond ramp.